The check for "is this text plain ASCII?" is written out separately in three places: the Python binding's value decoding, the UTF-8 helpers and the iconv converter. All three rely on the same rule, that code page 932 leaves ASCII bytes unchanged, including 0x5C as a backslash. I want that rule defined once, next to the other Shift-JIS byte classifiers, so the copies cannot drift apart.

Each of the three files keeps its own file-local `IsAscii`, and all three have the same body apart from the parameter name: any byte at or above 0x80 means the text is not ASCII. The binding uses it in `AppendDecodedValues` to pass ASCII slots through without the table or a decoder. I am moving one inline, noexcept copy into the Shift-JIS decoder header, beside `IsShiftJisLeadByte`, with a comment saying why ASCII survives code page 932 in both directions. Each caller then includes that header and drops its local copy. In the binding I qualify the call as `zolehead::collection::IsAscii` because the binding lives in `zolehead::python`. A shared header fits better than a separate utility file because the reason the check is correct is a Shift-JIS fact.

While I am in `AppendDecodedValues` I am also removing the line that creates a per-call `FieldText` when there is neither a shared table nor a caller converter. `own` stays declared but is no longer emplaced, so `converter` can stay null there. I still need to confirm that the non-ASCII path handles a null converter. Tests should cover empty slots, pure ASCII slots with 0x5C, a slot with a single high byte, and mixed slots, and should check that the output matches the table decoder.